The server exit test sets `TSAN_OPTIONS` so the child process it starts does not report the threads it deliberately leaves running. It does this with its own hand-written class that saves, sets and restores the environment variable. Other tests in the project handle environment changes in a shared way, so this one-off class is duplicated code that has to be maintained separately. The test should reuse the common scoped-environment mechanism. Its behaviour must not change: the child still runs without thread-leak reports, and the variable is restored afterwards.

Today `ThreadLeaksUnreportedInChildren` does the whole job itself. Its constructor reads `TSAN_OPTIONS` with `getenv` and remembers whether it existed. It then appends `:report_thread_leaks=0` and calls `setenv`. The destructor either puts the old value back or unsets the variable. Both bodies are wrapped in `TPUT_TEST_THREAD_CHECKER`, so in builds without the thread checker the class is an object that does nothing. The only user is `ExitWithoutCleanupEndsNormally`, which relies on the child inheriting the environment under the threadsafe death-test style.

I want to drop the class and use `ScopedEnv` directly in the test, with the whole declaration inside `#ifdef TPUT_TEST_THREAD_CHECKER`. That is clearer than an object that silently does nothing. The new value is `qgetenv("TSAN_OPTIONS")` plus the same suffix. When the variable is absent this gives `:report_thread_leaks=0`, exactly as the old code produced from an empty string. I am moving the explanatory comment into the test body, next to the guard.

One edge case needs checking. The old class told "unset" apart from "set to empty" through the `nullptr` from `getenv`, but `qgetenv` cannot. So I still need to confirm that `ScopedEnv` unsets a variable that was absent before, rather than leaving it as an empty string for later tests. I also need to check that `ScopedEnv.h` is reachable from this test target's include paths. Under the thread checker, the test should still pass with no thread-leak report from the child, and `TSAN_OPTIONS` should be back to its earlier state afterwards.